Picking a record in the catalogue browser does nothing for the preview pane today. The user has to find the file and open it by hand. Selecting a record should queue that record's file for preview, and it should follow the preview settings: auto-open, with its delay, and auto-play. The explicit preview command should load the file at once.

A record's file on the hard disk should be used first, then its local-network copy. A record that exists only on disc, or a record number that does not exist, should clear the preview rather than leave a stale file showing.

The player already handles the mechanics of previewing. The existing Player tests drive a pending file, a start timer, LoadPending, Play, StopPreview and a graph state that moves between gsNoMedia, gsStopped and gsRunning. What is missing is the link between a catalogue record and that player. Nothing turns a record number into a playable path, and nothing decides, from the settings, whether a selection should only queue the file, start the delay timer, or load it straight away.

I will put that logic in a small browser module of free functions that take the data module, the player, the TIniConfig and a record number. PreviewPathOf resolves the path. PreviewSelectedRecord reacts to a selection change, and PreviewRecord serves the explicit command. The form's selection handler could call the player directly, and that is probably where such code would drift to. Keeping it out of the widget means I can test it against a real catalogue without building the browser window, and both call sites then share one rule for which path wins.

The path rule reads the flags, not whether a field happens to be filled. ISON_HDD set means HDD_FULLNAME, even when the record is also on the network. If ISON_HDD is clear, the HDD path is ignored even when it is filled, and with ISON_LOCALNET set LOCALNET_URL is used. A record that is only on CD yields an empty string even though CD_FILENAME has a value, because discs are not previewed. An unknown number such as 4711 yields an empty string as well.

On selection, an empty path has to stop the player so it returns to gsNoMedia, rather than leaving the previous clip loaded. A usable path always becomes the pending file. When PreviewAutoOpen is on, the start timer should be running with PreviewDelay as its interval. When it is off, the file just waits, and a later Play loads it and runs. The command path does not wait: it loads immediately, ends in gsRunning or gsStopped depending on PreviewAutoPlay, and returns false (stopping the player) when the record has nothing to preview.

The tests need a fixture built on CatalogueFixture. It opens a freshly configured catalogue, owns a TPreviewPlayer on nullOutputs(), and has a helper that inserts a MAIN_TABLE row with the HDD, network and CD flags and paths, then returns max(N) as the record number. They should pin down several things: the path priority including the unknown-record case; the pending file and the timer interval of 1500 under auto-open; a disc-only selection dropping a loaded clip back to gsNoMedia; the no-auto-open case staying unloaded until Play; and PreviewRecord honouring auto-play while returning false for a disc-only record. kClip from the existing tests gives a real file to load. The player is a member of the derived fixture, so it is destroyed only with the fixture object, after the catalogue teardown has run, which probably keeps the order sound.